Today the script's problems only appear when I press F7 (Check Script) from the main window. After that the problems window shows a snapshot that goes stale the moment I edit the project. I have to keep pressing F7 to see whether my fix worked, and F7 and F8 do nothing when another window, such as the problems list itself, has the focus. I want the main window's status bar to show an always-current count of errors and warnings, with a click on it opening the problems. I want an open problems window to update itself as I edit. I want F7 and F8 to work from any window of the program.

Right now MainWindow builds ScriptChecks with a FieldRef-only callback and wires the "check" and "build" menu entries straight to checkScript and buildDatFiles. Those shortcuts carry the default window context, so they only fire while the main window has focus. ScriptChecks computes problems on demand in checkScript and hands them to a problems window. Nothing recomputes them later, and the status bar shows nothing about them. The count wording ("2 errors and 1 warning") lives in an anonymous-namespace countText inside ScriptChecks' source, so nothing else can use it.

Both the status bar count and the self-updating window need one source of current problems. So I'm adding a LiveCheck object owned by MainWindow. It is built before checks_, so the member order in the header has to put live_ ahead of checks_; otherwise the constructor initializers run out of order. ScriptChecks takes a reference to it and listens to its updated signal. When the problems window exists and is visible, ScriptChecks refreshes the window with the live problems and the same heading checkScript uses. That heading moves into a shared checkHeading helper, and countText becomes the public problemCountText so MainWindow can label the status bar button. The alternative would be having MainWindow re-run checkProject on a timer or on every edit signal itself. That would duplicate the check logic and leave the window and the count disagreeing, so a single live source is better. Following only while the window is visible means a closed or hidden window doesn't churn. Whether LiveCheck debounces its work still needs a look, since the project can change on every keystroke.

For the status bar I'm adding a QToolButton named "problemCount", with autoRaise and a tooltip that mentions F7. Its text is "No problems" when the list is empty, and the count text otherwise. Clicking it triggers the "check" action instead of calling checkScript directly, so the button and the shortcut behave identically. That connection has to go after buildMenus, because action("check") only exists then. The button starts with no text until the first updated signal arrives, which is why the test should wait for "No problems" rather than assume it.

For the shortcuts, I'm setting the check and build actions to Qt::ApplicationShortcut and also adding them to the main window with addAction. That way they fire from any window of the program, including the problems window, which otherwise swallows F7.

FieldOpener now also carries an int value, so showField gains a value parameter defaulting to -1, meaning the line's start. It forwards that to selectControl, which lets a problem scroll the editor to the offending value on a line. The default keeps existing callers of showField working. selectControl must accept the extra argument, and that still needs checking.

The test should wait for the button to read "No problems" and click it to open the window. Then it removes a package file and presses F7 inside the problems list, which checks the application-wide shortcut and should give one warning. Next it sets security to "-1" without pressing F7 and waits for two rows. The error should come first and be current, and the count should read "1 error and 1 warning". Sorting by place should still let the warning rise above the error. Finally, setting security back to "0" should bring the count to "1 warning" with one row left.